`download --format csv` without `-o` prints the plain trip table instead of CSV, so the format a user asks for only applies when writing to a file. Standard output should carry the same bytes the file would. Also, `--append` without `-o` should say it needs a file.

Today `Download` has a separate branch for standard output. It only checks for `Format::Json`; anything else, CSV included, falls through to `TripTable`. The serialisation chain that knows CSV, JSON and .dat comes later and is used only when there is an output file. The real fix is to build the output bytes once, before deciding where they go, and to add `Format::Table` to that chain. An empty trip list must still give an empty string, as today. Then both stdout and `WriteTripFile` get the same bytes. Because there is no `base` to add to without `-o`, `base.Trips` ends up holding exactly what was read. The early return for zero trips now applies only when an output file is given, so stdout still prints the empty JSON or CSV form. Whether `ChosenFormat` can pick `.dat` with no file still needs a look.

The `--append` checks are in the wrong order. With no output file, the format check fires first and says ".dat files only", which hides the real mistake. I fold `--append` into the "needs -o FILE" check, name the flag the user actually gave in the message, and keep the format check after it. The test should pin down that `download --format csv` on stdout matches `SerializeCsv(shown)` exactly, next to the existing cases for the table and `--json`.